The answering side of a lane only knows a block is due from the pace of earlier blocks. When the caller is about to send a request, the answerer may be asleep and miss it, paying for a wake-up. The caller should be able to say a request is imminent, so the answerer is already up and looking when it arrives.

Today the handshake in Serials carries only the request and reply serials and the two asleep flags. In waitForBlock, the answering side guesses when a block is due from BlockRhythm's window. When that guess is wrong, or the position before the block takes longer than usual, it sleeps on its bell, and the caller has to ring it, which under Wine goes through the server. I am adding an atomic `coming` to Serials. The caller stores in it the serial of the request it is about to make while the earlier position in the chain is still being processed. This is an explicit signal, which I prefer to tuning the rhythm heuristic, because only the caller knows a request is actually on its way.

On the answering side, `coming` equal to answered + 1 counts as announced. The answerer then keeps looking for at most kAnnouncedLookMicroseconds from the moment it first saw the announcement. After that it falls back to the rhythm window, so a stale announcement cannot pin it awake. The last look before falling asleep also has to check for an announcement it has not yet looked for, with the same seq_cst ordering as the request check, so neither side misses the other. Serial wraparound needs care. The caller's store still needs to be written. Tests should check that an announced request is picked up while the answerer is still looking, that an announcement older than the limit stops the looking, and that a request still ends the wait when no announcement comes.